Reading a text file must give the same lines however the host delivers the bytes. Today the Linux and Windows backends each keep their own copy of the block-reading loop, and the fuzz harness checks a simpler splitter rather than the reader the backends actually use. A byte-order mark cut across two reads is probably misread. One shared reading path is wanted, exercised by the fuzz harness and by unit tests.

In LinuxFileSystem::ReadLines I open the file, then run a loop: a 64 KiB block, ::read retried on EINTR, a host failure from errno, and a "Ligne trop longue" failure when TextFileReader::Feed rejects an overlong line. Then I close and call Finish. Win32FileSystem::ReadLines has the same loop around ReadFile and passes win32::AnsiToUtf8 to Finish. The fuzz target mimics this with a bare LineSplitter, so it never reaches the byte-order-mark detection. That detection is also fragile. Feed picks the mark from the first non-empty block, so a first block of one byte misses a UTF-16 mark.

I'll move the loop into one ReadTextLines that takes a callback filling a span and returning a byte count or a failure. Each backend then keeps only its own read call, so the EINTR retry sits in the Linux callback. Linux still closes fd before returning, and Windows passes its decoder. I would rather inject a reader than share a base class. The fuzz harness and tests can then feed memory in any piece size.

TextFileReader must buffer until it has two bytes before deciding on a mark, and Finish must flush a one-byte file. A test should feed UTF-16, UTF-8 with a mark, 8-bit text and a single byte in pieces of 1, 2, 3 and 4096, expecting identical lines. It should also check that a read failure comes through unchanged.